The graphics fuzz-input replay test runs stored inputs for only two targets, sprite descriptions and images. Font files also have a fuzz target, but the inputs that once broke the font loader are never replayed. A regression in font loading could therefore come back without any test failing. The replay test should cover font files too, so every graphics fuzz target's saved inputs must load, or be refused, cleanly. Each target should still report as its own named test.

Right now the file has two near-identical TEST_F cases on test::FuzzReplayTest. Each calls test::ReplayFuzzInputs with an area, a target name and a replay function, and expects more than zero inputs to be replayed. Adding fonts as a third copy-pasted case would work, but the pattern is already repeating. So I'll turn it into a value-parameterised test. A small struct holds the area, the target and the replay function pointer, and the fixture derives from both FuzzReplayTest and WithParamInterface. A single TEST_P body then runs each entry. The font entry uses area "gfx/font", target "ogf" and test::FuzzOgfInput. I need to check that the harness exposes FuzzOgfInput and that this input directory exists. Otherwise the greater-than-zero expectation fails.

The fuzz declarations should come from harness/fuzzgfx.h, not gfx/fuzzgfx.h, and the unused includes go. The name generator uses the target string, so the tests report as ogf, sprite and image, which are valid gtest names with no punctuation. Keying on the target is enough as long as targets stay unique across entries. The test should still require at least one input per target, so an empty or misplaced corpus directory fails loudly rather than passing vacuously. The struct and fixture go in an anonymous namespace to keep them local to this file.